The C++ sources, test files included, do not all follow one formatting style. Some files use four-space indentation with flush access specifiers. Others wrap lines short of the column limit, or wrap them past it. Run the project's formatter across the tree so every file matches the style, and so later reviews show only real changes, not whitespace noise.

In this test file, the helper `Count` takes three lines for one return statement, and that statement fits on a single line within the column limit. In `NetWeightGenTest`, the `values.push_back(std::bit_cast<float>(...strtoul...))` call runs past the limit on one line. Both cases are what the formatter normalises: it joins short function bodies and breaks overlong calls after the opening parenthesis. Nothing about behaviour changes. `Count` still returns the net's `weightCount` or `kVxMlpSetFloats`, and the parse loop reads hex bit-casts and decimal floats the same as before.

I'd rather apply the formatter's output as-is than hand-tune wrapping, because a hand edit drifts again the next time someone runs the tool. The same pass touches the weight generator's `FloatCount`, the report printer's `cells` lambdas, and the capture rig's indentation. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.